When the settings folder cannot be written, pressing start on a card game still stops at an error. The teacher gets a "could not save" message and no game, even though they never asked to save anything. The silent save before a start should not block the game. It should start with the choices as they are, and the unwritable folder should be reported once for the whole run rather than on every start.

Right now `CardGameSettingsController::save` catches `PreferencesWriteError`, builds a failure text naming the folder, and returns false after emitting `messageRequested`. It does this whether `showMessage` is true or false. On the silent path before a start, that false stops the game. The choices are already held in `m_settings`, so nothing stops the game from running with them. The problem is that the explicit save and the implicit one share one failure path.

I'll split on `showMessage`. An explicit save still shows the folder-specific text and returns false. The silent save instead reports the error to the store's `writeNotice()`, which tells the teacher once per run. It then returns true after `m_saving` is reset and `changed()` is emitted. To do that I need the `PreferencesStore` itself, not only the settings store, so I keep a reference in a new `m_preferences` member. I take a local reference to it before the co_await, because the store lives for the whole process while the screen may go away. The guard check still comes first, so a dead controller still returns false. A generic `std::exception` still fails as before. The Honeycomb settings controller gets the same split. A test should pin down that, with an unwritable folder, a silent save returns true, shows no message and sets the notice's `hasReport()`, while a shown save still fails with the folder text.